When the settings file is damaged, for example by random bytes or a stray line of binary junk, the program starts from first-start values and then quietly writes over the file when it closes. The user's old file is lost without warning. Instead, the damaged file should be kept byte for byte under a new name. Whatever settings can still be read should be used, and the user should be told once, at start, where the old file went. Separately, when settings cannot be saved, the warning names only the file; it should also say why.

Today `NativeSettingsStore` builds its `QSettings` and installs the `CommitOnly` filter, and that is all it does at construction. `commit` calls `syncWhole` regardless of status, on the view that a format error only means the old file could not all be read. So a file QSettings cannot parse is replaced on close by whatever survived, and nobody is told. On failure, `commit` reports only `where`, so `warnSettingsProblem` can say the settings were not saved and name the file, but not what stood in the way.

The first thing to get right is detection. QSettings reads sections lazily, and its status reflects only what has been parsed so far. I will call `allKeys()` in the constructor to force a full read before checking for `FormatError`. When the file is damaged, I want to copy its bytes to a new file next to it, named with a `.damaged-` suffix and a timestamp. I prefer a copy to a rename: the original path stays in place, and the copy can be fsynced before anything else is touched. The copy is opened with `NewOnly` so it never lands on an existing file. If that exact name is taken, a numbered suffix is tried, up to 100 attempts. Any other open failure, or a short write, ends the attempt, and a partial copy is removed.

Once the copy is safe, I keep only keys under the program's own sections (window, param, pass, color, ColorList, check). Other keys may not even round-trip in the form they were read, and they are preserved in the copy anyway. Then I clear the settings, put the kept keys back, and mark the store uncommitted so the clean file gets written. The message to the user is held as a notice that `Form_Load` takes once. It is shown through a zero-delay timer so the box appears over the window that is already up. If the file cannot be read, or cannot be copied, nothing may write over it. That state sets `m_damage`: `write` ignores values, `commit` fails and reports the damage, and `reload` skips its pending sync.

For the reason on failure, QSettings gives no errno. I will make a trial write instead: a temporary file of roughly the settings' size in the same folder, then fsync. The size comes from a generous estimate over keys and values. On Unix, mkstemp, write and fsync give errno values that map to plain Japanese phrases: disk full (ENOSPC and EDQUOT), read-only (EROFS), no permission (EACCES and EPERM), and folder cannot be made (ENOENT and ENOTDIR). Anything else falls back to `qt_error_string`. Before that, the parent chain is walked for a file sitting where a folder should be, and an existing but unreadable file is reported on its own. Elsewhere, QTemporaryFile's error string serves.

Other places have to follow. `commit` gains a `why` out-parameter. The interface and the test fake must match, and so must `commitSettings`, the new `m_settingsReason` member, the closing warning and the log line. The fake's signature changes with it. Probably the store interface also needs `takeNotice`, which still needs a look.

Tests should feed many seeds of random bytes, and good files with one junk line. Each run should see exactly one message, see the readable sets kept, find a copy identical to the original bytes, and get the user's edit back at the next start with nothing more said. The old "binary noise" row leaves the plain-loading table, where only files with non-setting lines may produce the one notice. Failure reasons, including read-only via `FullDisk::makeReadOnly`, deserve their own checks.